The model-family boundaries (old, first extended, second extended) are written as raw comparisons against hex constants, repeated across several files. Each copy must agree exactly at the edges. The parameter-group gates should use one shared definition so they cannot drift apart.

Right now InModels judges most gates with its own comparisons against kNewModelBase and kRangeBBase, which the header defines. Other places define the same numbers again under other names, such as kBaseS, kBaseModelLimit and kExtendedModelsAbove. The edges are subtle. A code equal to 0x1100000 counts as old. A code equal to 0x1110000 is new but belongs to neither RangeA nor RangeB, because both tests are strict. The restricted list (0x44E, 0x451, 0x4B2 with version at or below 1.31f) is inlined here. I want these rules defined in one place, with family predicates in ModelFamily.h beside kModelFamilyS and kModelFamilySP, and the local constants dropped from the header.

The mapping has to keep every edge exactly as it is. Old becomes FamilyOf(code) == Old, New becomes IsNewModel, RangeA and RangeB use their predicates, and BelowNew stays a strict less-than against kModelFamilyS. Restricted moves into IsRestrictedModel. A test should pin down both bases, 0x110FFFF, the lone 0x1110000 case, and the restricted version cutoff just above 1.31.